The simple edge scanner always uses whatever column kernels `best_scan_kernels()` picks for the current machine. A caller therefore cannot run the mask scan with a specific kernel set, for example the plain fallback, to compare its output with the vectorised path or to test it. A way to choose the kernel set per call is wanted, and existing callers must keep working unchanged.

Today `mask_lines::column` asks `edges::best_scan_kernels()` for `mask_columns` whenever `column_windows` succeeds for a column group. So `simple_edge` is tied to one kernel set, chosen inside the scan, with no seam to inject another. I'll make `mask_lines` hold a reference to a `scan_kernels` next to the mask and call `kernels.mask_columns` through it. I'll add an overload of `simple_edge` that takes the kernels as its first parameter. The existing signature forwards `best_scan_kernels()`, so current callers behave exactly as before. A global override or a template parameter would also work, but a global brings shared state and a template spreads through `scan_lines`. A plain reference is the smallest change.

The colour path's `window_lines` and `simple_edge_hsv` get the same shape, so the two stay parallel. The new overload also has to be declared in the header, which I still need to check. When `column_windows` fails or the kernel returns false, the code still falls back to the gather loop, so that edge case is unaffected. A test should run the overload with each available kernel set on the same mask and assert identical point counts and points. It should also cover the empty image returning 0.